Moving through the ROM list with a held key or a pad's repeat feels sluggish. Each step reads and decodes that ROM's screenshot on the window's thread, even though the selection has already moved on. The preview should keep up with the selection, skip pictures of ROMs that were only passed over, and never end up showing the picture of a ROM that is no longer selected.

Starting a game also needs to be firmer. One press of Play should start one emulator. A press while a start is under way, while its error message is up, or while the window is minimised should do nothing. A selected ROM that has vanished from disk should get its own clear message instead of an emulator failure.

Right now File1_Click builds the preview candidates for the selected ROM, keeps only those for which FileExists is true, and passes them to image1.ShowFirstPicture. The control then reads and decodes synchronously. A held arrow key or a pad repeat runs this for every row it passes, so the window spends its time decoding pictures nobody will see. The contract of ShowFirstPicture says a control "may wait until the selection stops moving", but that leaves each front end to do it again. I would rather the handlers own the timing and make it testable.

I am splitting the picture control into Load(ticket, files) and Show(ticket). Load reads beside the window's thread and reports back through Image1_Loaded. The handler keeps the wanted candidate list, a ticket counter, and a small state: Shown, Settling or Loading. If the new list equals the one already wanted, nothing happens, because it is on show or still coming. Otherwise the ticket goes up. If the previous request came less than kPictureSettleMs (40 ms) ago, or the window reports input waiting, I start a one-shot form timer instead of loading. When Form_Timer fires in the Settling state, it settles again if input is still waiting and loads otherwise. Image1_Loaded shows the result only when the ticket is the current one and the state is Loading. A picture from a superseded load is dropped that way. The FileExists filter goes away. Deciding which file is a readable picture now belongs to Load, and the control is probably better placed to check that off the window's thread.

lastPictureAsked_ starts at INT64_MIN / 2, so the first subtraction from Now() cannot overflow and the first selection loads at once. A timer that arrives when the state is not Settling is ignored. That covers a timer left over after a load has already begun. For tests and front ends, PictureSettled reports whether nothing is left to read or show. Services needs a Now() in milliseconds, and FormWindow needs StartTimer and InputWaiting.

For Play, the present Command1_Click has no guard. A key that queued up while the game was starting, or a pad press while the window is minimised and the game has the pad, starts a second emulator. I am adding a starting_ flag. It is set on entry and cleared at the end of StartFinished, which also covers a pending start that finishes later. Command1_Click also returns early when the form is minimised. The failure message moves from services_ to controls_.form.ShowMessage. That is a modal message over the window that takes no input until it is closed. Because starting_ is cleared only after the message returns, a press made while the message shows is ignored as well.

The pre-start checks move into WhyItCannotStart. When a ROM is selected and FileLength of its full path has no value, the message is "the ROM <name> is gone; F5 reads the folder again". This check comes before the existing working-folder check, which keeps its wording. An empty result means I go ahead and call StartProgram.

The fakes have to follow. The window fake records messages and timers, can run a callback while a message shows, and has an inputWaiting flag. The services fake's clock advances by a second on every reading by default, so existing tests never settle. The picture fake records what each ticket found and can hold the loaded callback back. Tests should pin down the following:

- Quick successive selections start the timer and do not load.
- A timer firing while input is waiting settles again.
- A stale ticket never shows.
- Reselecting the same ROM does not reload.
- A second Play during the message, or while minimised, starts nothing.
- A vanished ROM yields its own message.